The trainer face that the main window draws is stuck in English even when the program is meant to run in another language. The accessible names and descriptions for the closed and open device pictures, the power, analyze and shock buttons, the three status lights and their "off"/"lit" state, the low-battery picture and the display-readout prefix are all fixed English strings. Screen-reader users working in another language hear English for the parts of the trainer they most need. These strings should go through the same translation as the rest of the interface.

Today TForm1::buildDevice builds the trainer face and attaches accessibility text to nearly everything on it. The closed and open pictures are named "AED trainer, closed" and "AED trainer". Each of the four buttons gets a tooltip-like description such as "Turns the trainer on" or "Delivers the shock". The three LEDs are named "Power light", "Analyze light" and "Shock light", and a syncer sets their description to "off" when the control colour is clWhite and "lit" otherwise. The display labels are renamed on every sync to "Trainer display: " plus their current text, and the battery picture is "Low battery". All of this text is built with QStringLiteral, so lupdate never picks it up and no translator ever runs over it.

The work around it is already routing user-facing text through Qt translation. The menus switch to tr() on TForm1, the options pages use tr() on OptionsPages and gain a saved language choice, and the debrief labels are marked with QT_TRANSLATE_NOOP under a "Debrief" context. This file is the gap: its strings are only ever read by assistive technology, so they are easy to overlook, but they are just as user-facing.

The fix is to replace each QStringLiteral that carries human-readable text with tr(). buildDevice is a member of TForm1, so tr() resolves to TForm1's context, the same one the menu strings use, and a single translation file section covers both. The object names passed to picture() and button(), like "AED", "aed2" and "PowerButton", stay as QStringLiteral. They identify widgets for lookup and binding and must not change with the language. The font family "DejaVu Sans Mono" stays literal for the same reason. I do not need QT_TRANSLATE_NOOP here, as the debrief table does, because these strings are used where they are written rather than stored in a static table first.

The lambdas need a little care. The LED syncer captures only l and control, but tr() is static on a QObject subclass, so calling it inside that lambda needs no this capture and still lands in TForm1's context. The display syncer already captures this. Both syncers run again on every update, so the translated text will follow a language change as long as the translator is installed before the next sync. The static accessible names for the pictures and the battery are set once at build time, though. If the language can change while the window is open, those names stay in the old language until the device is rebuilt. Whether that matters depends on how the new language option is applied, perhaps only on restart, and I still need to check that. The "Trainer display: " prefix is concatenated with the label text rather than built with an %1 argument. That keeps the change minimal, but it forces every language to put the prefix first. I accept that for now.

The translation source files will need regenerating so these new TForm1 entries appear with their exact English text, including the trailing colon and space on the display prefix and the comma in "AED trainer, closed". I should also check that no test or accessibility lookup finds widgets by these accessible names. Any such lookup would break under a non-English locale and should go by object name instead.

A test should load a translator with known entries for a couple of these strings and build the window. It should then confirm that the power button, an LED, the battery picture and a display label report the translated accessible text. It should also confirm that their object names are unchanged. A second case should check that with no translator installed, the names match the present English exactly.